When the plugin editor is open on X11 and the mouse is over it, key presses go to the editor window and never reach the host. Host shortcuts stop working while the pointer rests on the plugin, for example Space no longer starts or stops the transport. Keys should pass through to the host's window unless the editor actually needs them, such as while a value is being typed into a text box. A test should cover this.

Today the editor's child window is created with KeyPressMask and KeyReleaseMask in its event mask from the start, next to exposure, button, motion, focus and structure events. With PointerRoot focus, the X server delivers a key to the deepest window under the pointer that selects it. Our window selects keys all the time, so it swallows keys the host expects to see propagate up to its own window. The fix is to leave keys out of the mask by default and select them only while they are ours. That covers two cases: between beginTextEntry and endTextEntry, and while a mouse button is held on the window, because a drag's modifiers set its precision. I keep one mask constant for the events we always want and another for keys, and a small helper re-issues XSelectInput only when the wanted state actually changes. Creation then uses the base mask alone. I prefer this to forwarding keys to the parent with XSendEvent, because sent events are marked synthetic and some hosts may ignore them, while native propagation needs no extra code.

The test opens a plain editor and waits for its first draw. The parent window selects KeyPressMask, focus is set to PointerRoot, and the pointer moves over the child. It then fakes a Space press and release with XTest and polls the parent for a KeyPress. The test also has to confirm that no X errors occurred. The existing text-box test should still pass, since beginTextEntry adds keys back before taking focus.